The command-line tool's core still depends on Qt only because a few commands handle pictures: send, read, font, icon and render. The rest of the CLI should build and run without Qt, while those picture commands keep working exactly as they do now.

Today this header declares every command entry point in one flat list: RunBoards, RunPing, RunSend, RunRead, RunCrc and so on, through RunIcon and RunRender. The command table maps names straight to these functions, and the CLI core installs a Qt message handler for every run so that --quiet can silence Qt's image-reader warnings. So even a plain ping pulls in Qt. The Qt-dependent commands are send, read, font, icon and render. RunCrc currently lives beside send and read but needs no Qt, so it has to move out of that file and still be declared here.

I am keeping the five picture declarations but grouping them under a comment saying they belong to the picture module (cli/CliPictures.h) and that the program reaches them through its table. The table dispatches these names through InPictures, so calling these functions directly bypasses the module. The --quiet handling probably moves into the module, and that needs a look. A test should check that each of the 16 names still dispatches, that crc still prints its CRC, and that --quiet still hides Qt warnings from picture commands.